When a conversion run fails, the caller learns only the error: it cannot tell how many records already reached disk or which source line was being handled, so it cannot report that or recover. Named pipes are also always opened without waiting, so a pipe whose other end has not started yet either reads as empty or fails at once. Callers need to choose to wait for the pipe's other end, for both the source and the output.

Right now the environment offers one hook, `betweenRecords`, which runs now and then and after the last record, plus a `pauseInterval`. When a `CoreError` leaves `runConversion`, the caller gets only the exception. I will add a virtual failure hook with an empty default, so existing environments keep compiling and behaving as before. `runConversion` should call it just before rethrowing, after the final flush attempt, passing `error.record - 1` as the count. A failed read may have moved the buffer that `line` points into, so the record in hand has to be passed as an empty view whenever it is no longer valid.

I am putting the pipe-open choice in the environment, next to `pauseInterval`, because `runConversion` builds both the reader and the writer from it. I have to include `LineReader.h` to get the type. The default stays no-wait, which keeps today's behaviour. Tests should pin down three things: the count and line reported on failure, the empty-pipe error when not waiting, and blocking until the other end opens when waiting.